The folder-scan tests that depend on the scan's first hand-over actually happening sleep a fixed 20 ms first. That sleep is measured from the sleep itself, not from when the scan output's own clock started, and it cannot fail. The tests should instead wait reliably until the hand-over interval has really passed for that output, and should fail clearly if it never does, so they are not flaky.

Right now vanishedFolderIsDropped and stopEndsTheScanEarly call QTest::qWait(20) before starting GetSubDirectories2016. The intent is to push the output past its hand-over interval, so that the first hand-over point really hands over. In stopEndsTheScanEarly that first hand-over is where onHandOver requests the stop. A bare sleep only says that 20 ms went by after the call. It has no link to the ScanOutput's clock and gives no verdict. I want the wait tied to the recorder itself. I'll give RecordedScan a QElapsedTimer that starts before the output member is constructed. Members initialise in declaration order, so the timer can never be younger than the output's clock. If the timer has expired past twice the interval, the output is past its interval too.

I'll add a nodiscard waitPastHandOverInterval that polls with QTest::qWaitFor and returns false if the deadline is not met. The tests then wrap it in QVERIFY, so a stalled clock is reported instead of letting the scan run on without handing over. The 20 ms figure rests on the interval being 10 ms. That figure should probably be checked against ScanOutput.